Thumbnail mode (`--thumbnails`) should never cost the user their page. Two situations need defined, tested behaviour. In the first, something that is not a folder sits where the thumbnail folder (`DSC_thumbs`) belongs. In the second, the program was installed without its thumbnail module. In both cases the run should still succeed and write the page, with each picture's IMG SRC pointing at the picture itself. It should leave the user's file untouched, create no thumbnail folder, and print a clear warning on stderr explaining why there are no thumbnails.

The thumbnail tests already cover the happy path well. They check that orientations come out upright and that only the IMG SRC attribute differs from a plain run. They check that unchanged pictures are not made again, that the user's own files inside `DSC_thumbs` survive, and that a file the program did not make is never replaced. What they do not say anything about is what happens when thumbnails cannot be made at all. That is where a user is most likely to lose work, so I want both failure cases written down as tests.

The first case is a regular file named `DSC_thumbs` next to the pictures. The program should not try to delete it, overwrite it or turn it into a folder. The run should still exit with status 0 and write `DSC.htm`, and the page should fall back to `IMG SRC="a.jpg"`. The test reads the file back and expects the exact original contents, "not a folder". It also expects stderr to contain the phrase "in the way", so the user learns why no thumbnails appeared. I still need to check how the thumbnail code currently handles that path. Depending on how it creates the folder, it probably either errors out or fails only part-way through, and the intended outcome is a clean fall-back instead.

The second case is an installation without the thumbnail module. Ordinary builds are not the right way to test this. The realistic way is to copy the CLI binary from `LUMENFOLD_CLI_PATH` into an empty `TempDir` and run that copy through a `test::CliSetup` whose `program` points at it. The module is probably found relative to the executable, so a lone copy should not find it. I need to confirm that lookup rule before relying on it. If the module were found another way, this test would pass for the wrong reason or fail for the wrong reason.

For that run, the expectations are exit status 0 and a stderr line beginning "warning: no thumbnails: " followed by the cause. The page should again fall back to the picture itself, and no `DSC_thumbs` folder should exist afterwards. That last check matters. A half-started run that creates the folder before discovering the module is missing would leave clutter behind, and a later run would then treat that folder as its own. I deliberately call `RunCli` directly here rather than the fixture's `Run`, because the fixture helper presumably uses the normal program path.

I am keeping both cases as end-to-end CLI tests rather than unit tests on the thumbnail code. The promise is about what a user sees: the exit status, the page on disk, the message, and the state of the folder. The file's header comment already frames these tests as running the CLI "as a user would". A unit test could pass while the CLI still aborted before writing the page.

While I am in this file I am also running the formatter over it. That moves `<sys/stat.h>` into the include block, splits the `StoredAs` switch to one statement per case, rewraps the `Near` failure message and the `choices` vector, and joins or breaks a few long lines. Another test file gets the same treatment. None of this changes behaviour. Doing it now keeps later changes to these files readable.